The diffused input rings of the plate reverb are each allocated at a fixed size of about 0.408 seconds, rounded up to a power of two, whatever the taps actually read. That wastes memory and cache. They should hold only what the taps need, with identical output.

Today `prepare` computes `inputSize` from 0.408 × sample rate plus 8, rounded by `ringSizeFor`. Both diffused rings get `inputSize + chunkLimit` samples and are indexed with `inputMask`, and the shared `inputWrite` also wraps with `inputMask`. A chunk's taps only ever read back the longest delay plus the chunk, so `longestTap + chunkLimit` is enough. Rounding that up to a power of two could nearly double it, so I keep the exact size and wrap by compare-and-subtract. That works because a write advances by at most `chunkLimit`, and `diffusedWrite` minus a delay of at most `longestTap` never falls below minus the size.

The diffused rings then need their own write counter. `inputWrite` can wrap with `rawMask` alone. I still need to check that the input allpasses and `computeEarly` are fine with that. `inputMask` goes away. `reset` must zero both counters, and the `chunkLimit` mirror past the end must follow the new size. A test should show output matching the old behaviour across sample rates and block sizes, through many wraps, and after `reset`.